Whatever the user has typed into the customer and invoice pages but not yet saved is silently lost today. It happens when they pick another line in the list, a node in the tree or a category, start a search by Enter or by clicking into the search field, or press a command such as New, Open, a template button, the search for a record, or Close/Exit. Before any action throws such input away, the program should ask whether to discard it. If the user answers No, everything stays as it was: the page contents, the chosen line, node and category, and the open window.

Right now every user signal in the binding goes straight into `ausloesen`. The click lambda built in `verbinden`, the Enter handler on `EditSuchText`, the `gewaehlt` handler in `listeVerbinden`, the tree's `waehlen`, the combo's `activated` and the left click caught in `eventFilter` all run the form command without checking anything. So a list row, tree node or category that the user chooses replaces whatever sits in the fields. The only exceptions are the combo box, which returns early while `spiegelt_` is set or the index is negative, and the tree's `waehlen`, which runs nothing unless `wurzel >= 0`.

What is missing is one gate that every one of these paths passes through before `ausloesen`. I want it in the binding and not in the form commands themselves. The reason is that only the binding can undo what the widget already did when the user declines. Qt has already moved the current list row, tree node or combo index by the time the signal arrives. After a No I call `spiegeln()`, which puts the widgets back on what the model says is chosen. The question goes through `f_.plattform.loeschenBestaetigen`, so tests can answer through the fake platform.

The deciding logic stays with the form. It gets `EingabenOffen()`, which tells whether the pages hold typed input, and `verwirftEingaben(Steuerelement)`, which tells whether a given control's command would replace it. The binding only adds its own short-circuits, and each of them returns true without asking. The first is `laeuft_`: another action is running, and `ausloesen` ignores the new one anyway. The next is `spiegelt_`, because a programmatic mirror must never ask. Then comes `f_.Beendet`, and then a control that is not `bedienbar()`, since its command would not run. The last is a control that does not discard input. Each call site passes the control whose command will really run. Enter in the search field passes `ButtonSuche`, because that is what it triggers. The search-field click passes `EditSuchText`, the tree passes `f_.Baum` and the combo passes `ComboBoxKategorie`. In the tree handler I check `wurzel >= 0` first, so clicking a non-node never asks.

Closing the window is another way in that bypasses all of this. `Hauptfenster::closeEvent` therefore has to call `eingabenAufgeben(formular_.Beenden)` and ignore the event on No, since closing is Beenden's command. The current comment there says that closing asks nothing, and it needs rewording. The new F1 action is a separate matter, and probably it should not be gated, because help does not replace input.

There are some edge cases. Clicking the row that is already chosen re-reads the record, so it now asks too. Existing tests that type and then click or press a key on the list must queue a Yes answer. Moving focus must still choose nothing, and it asks nothing because no `gewaehlt` fires. Keyboard navigation in the list goes through `gewaehlt` as well, so it is covered.

The test should go through every entry point: a list row, a tree child, the category, a search by Enter, New, Open, Save, both template buttons, the record search, the window's close box and Beenden. For each one it types into a relevant field and answers No. It then checks that the question text was asked, that the typed text is still there, that the list selection and page are unchanged and that the window is still open. Then it repeats with Yes and checks that the action happened.